When an exception escapes a message handler, timer event or hand-over, or the program's startup, the program only prints "ZORV: …" to standard error. A desktop user never sees that text, and it never reaches the program log. The wanted behaviour is that the framework shows the exception's message in an error window titled with the application's title and waits for the user. The program should also write the message to its own log first.

Today the shell keeps a private ShowException(const char*) that prints to stderr. The lambda given to SetOnException rethrows the exception_ptr just to get at what(), and the catch blocks around WinMain repeat that unpacking. Nothing on the framework side shows anything to the user. I will give TApplication a static ExceptionMessage that turns an exception_ptr into a WideString: what() converted from UTF-8, or empty for a null pointer or a non-std::exception. I will also add a ShowException member that displays the title and that message. The window itself belongs to the window layer, so the application file keeps a TExceptionDisplay hook that InitializeWindows is expected to install through SetExceptionDisplay. That registration still needs to be checked in the windowing code. The hook can be set from another thread, so a mutex guards it. ShowException copies the function under the lock and calls it outside the lock, because the display waits for the user. Without a hook, the title and message still go to stderr, so headless runs keep their output.

In the shell, ShowProgramException writes to FormZORV's log before showing anything, since nobody may answer the window while the program goes down. It falls back to stderr when Application is null. To keep Application set when the startup catch runs, application setup moves out of the try block. Tests should pin down the empty message for a non-exception, the stderr fallback, and that an installed display receives the title and the message.